When I open a past casting from the history window, only the report and its reading come up. The name, age, sex, date, hour and the method's input page keep whatever was typed last, so the form no longer matches the report on screen. Printing or exporting also takes only the bare report text. It leaves out who asked, when, by which method and with what input, and it leaves out the reading. I want an opened casting to put its own inputs back into the form. I also want a printed or exported report to carry that heading and the reading, whether it comes from a new casting or an opened one.

Right now ShowStoredCasting puts the stored report into bsSkinRichEdit1, hands the reading to readingPage->ShowStored, and calls N21Click when there is a reading, and it does nothing else. The fields stay as they were. The export and print actions pass the rich edit itself to ExportReport and PrintReport. Those two functions can only see the text in the view, so they have nothing to build a heading from, and they never see the reading.

Reading the heading from the input fields when the user exports would be wrong. The user can edit those fields after a casting without casting again, and after an opened casting they may describe something else entirely. The facts belong to the report, not to the form. So I will keep an optional ReportHeading next to the view. Run sets it from EnteredPerson, EnteredMoment, the record's MethodText and the inputs once a casting succeeds. ShowStoredCasting sets it from the journal entry, using HeadingOf. A textChanged hook clears it whenever the document becomes empty, so a heading never outlives its report. Shown() then bundles the heading, the plain text, the reading and the view's font, and both export and print take that bundle. To supply the reading, ReadingPage needs a Reading() that builds it on demand. The page may never have been shown, and in that case nothing has been built yet. It should return an empty string, not the placeholder text.

Refilling the fields has a few traps. A casting can have no sex at all, so neither radio button may end up checked. I will turn off auto-exclusivity while setting them, turn it back on afterwards, and set sexText_ to empty unless one of them matches. The date is set year first, then month, because those set the day's bound. I then call bsSkinSpinEdit3Change to refresh that bound before setting the day, so a date like the 29th of February is not clipped. The hour is set with no change handler.

For the method, I map InputOfMethod onto its notebook page: question, character and number each have a line edit that gets the stored text. The manual page sets its three combo boxes from manualUpper, manualLower and manualLine, each minus one. Any other method, the clock one included, has no box for its minute and falls back to page 0. The calendar-rule setting is left alone, and the header comment should say so.

Other code has to move with this. The header gains the optional member, Shown(), and a forward-declared ShownReport. The save dialog service now takes a request that can carry a suggested name and folder. The history window's CSV/JSON export goes through a shared chooser that returns the chosen file with its suffix and the format index. The report's export side probably wants a sensible default file name taken from the heading, and that still needs a look in the report file code.

Tests should pin down several things. Opening a stored casting must restore name, age, the sex buttons (including the none case), year, month, day and hour. It must also show the right page with the input text, or the combo indices for a manual casting. Each method needs its own case, and each case should empty the method's edit before opening so a stale value cannot pass the test. Exported and printed output should contain the heading and the reading for both new and opened castings. The heading should be gone once the report view is cleared. Finally, the save dialog should be asked with the expected request.